When Latin text is covered in the document window so a student can test themselves, the spelling check still gives it away. Misspelt words keep their red underline, and right-clicking a covered word still offers spelling guesses. Covered text should reveal nothing. While it is covered, no word should be underlined and no guesses should be offered. As words are uncovered one by one, each one's underline should come back. Separately, right-clicking the Latin pane shows the spelling check's own menu instead of the pane's menu, so items like "Mark Vowel Lengths" are missing. One click should open one menu: the pane's own, with the guesses added to it.

Right now `highlightBlock` puts a red `SpellCheckUnderline` on every word that `misspelledWords` returns, whatever that word looks like. `addSuggestions` gives up only when the word under the click is spelt correctly. `eventFilter` catches every `ContextMenu` event on the editor's viewport whenever there is an `editor_`. It then builds its own menu from `createStandardContextMenu` and adds the guesses. That is why the pane's own menu never appears.

Covering text probably works by setting the ink to match what is behind it: the page colour, or a highlight colour when one is set. Rather than have the text field tell the highlighter what is covered, I'll have the highlighter judge this from the character formats. That keeps it general, and it follows word-by-word uncovering with no extra wiring. A new `isHidden` walks the block's fragments that overlap the word's range. Fragments with a `NoBrush` foreground use the default ink, so they are skipped. A fully transparent foreground counts as hidden. Otherwise the ink's `rgb()` is compared with the fragment's background colour. If the fragment has no background brush, the page colour is used instead: the viewport's palette colour for its background role, or the application palette's `Base` when there is no editor. Comparing `rgb()` ignores alpha differences. If any overlapping fragment is hidden, the whole word counts as hidden. A half-covered word shouldn't leak its spelling.

`addSuggestions` must use the same check, so that a covered word returns 0 and adds nothing to the menu. For the menu, the filter needs a switch, which I'll call `showsEditorMenu_`, so the pane can build its own context menu and call `addSuggestions` itself. Where that switch gets set and how the pane's menu hands over the click position still needs a look in the text field code. The `QApplication` and `QColor` includes are needed for the new code.

Tests should cover both plain and highlighted-background Latin. The underline should appear, then vanish once `hideText(true)` is called. This probably relies on the format change triggering a rehighlight, so the test should wait for it. Covered, `addSuggestions` should return 0 and leave the menu empty. Uncovering the first word should not bring back the underline on the second word, "virumqe"; uncovering the second should. The right-click test should find exactly one visible menu per click in both the Latin and English panes. When a dictionary is present, the first guess for a misspelt word should sit at the top of that menu.